The factory voicing test plays every patch of the bank through every take its claims call for, and it does the same under the sanitizer builds. There, the release run has already judged the sound, so all those takes and the claim checks mostly cost time while adding little. Under the sanitizers I want the test to exercise the code the takes run rather than judge the sound: each patch should still be played, still run its controllers, still pass the per-take checks and still give its loudness figure, but without the full set of takes or the claim checks.

Today `EveryPatchOfTheBank` builds a `Played` entry for each patch and then, round by round, calls `takesFor(played.claims)` again and plays every take whose `roundOf` matches that round. Afterwards it prints the takes, checks the plain take, checks the controller takes and checks the claims. Nothing in the test knows whether it is running under the sanitizers, so a sanitizer build pays for every take of every patch plus the claim checks. That is the cost I want to cut while keeping the coverage that only a sanitizer run gives.

The signal needs to come from outside the code, because the sanitizer build is a CMake configuration. An environment variable, `ZENTROVA_VOICING_CODE_ONLY`, read once with `std::getenv` at the top of the test, is the simplest hook. CMake setting it for the sanitizer test is a separate change that still needs doing. I also want the file's header comment to say what this mode checks and what it leaves to the release run.

For the reduced set, a new `codeTakes` builds on `takesFor`. Each patch keeps its plain take and adds one other, picked from the non-plain, non-half touches by the patch's index modulo their count. I use `bankTakes.size()` at the moment of push as that index. Rotating the choice means the bank as a whole still drives every controller through some patch. Both takes ask only for `Depth::Level`, because tone and movement serve the claims, and those are skipped here. I store the chosen map in a new `toPlay` member of `Played` so the round loop iterates that instead of calling `takesFor` again. This also avoids recomputing it on every round. The brace initialiser for `Played` needs one more empty `{}`.

Once takes can be missing, every reader of `played.takes` has to tolerate that. In `checkControllerTakes`, the unnamed-controller loop uses `takes.at(check.first)` and would throw, so it should look the take up and skip it when absent. The rest of that function still needs a look for other `.at` calls on non-plain touches. `printTakes` builds its change column with `takes.at` too, so it should print "-" for a take that was not played. `checkPlainTake` is fine, because the plain take is always present. `checkClaims` runs only when not in code-only mode.

There are some edge cases. If a patch's `takesFor` ever held nothing besides plain and half touches, `others` would be empty and the modulo would divide by zero. I'm relying on every patch having at least one controller take, and I should confirm that `takesFor` always yields one. Loudness comes from the plain take. Because random draws run on from take to take, fewer takes drawing before the plain one means the loudness can drift from the release figure, probably by a dB or so where noise or random LFO steps shape the sound. The 3 dB library-wide loudness check should absorb that, and I'll note it in the header comment so nobody mistakes the drift for a regression.

For testing, the run without the variable should behave as before: every take played, claims checked, the same output columns. With the variable set, each patch should play exactly two takes, and the printout should show dashes for the rest. The plain and controller checks should pass with no out-of-range exceptions, and the loudness file should still be written for every bank.